The tree in the debug/test mode dialog changes its width as branches expand or collapse, so the layout shifts and the dialog feels jumpy. The tree should hold one steady width that fits every node name, whichever branches are open. The dialog's default size should also fit this better.

Right now buildTree creates one item per TestModeNode and then sets each item's expanded state from n.expanded. Nothing fixes the tree's width, so the layout sizes it from whatever is visible at the moment. Opening or closing a branch changes what the tree asks for, and the rest of the dialog moves. I want the width worked out once, over every node. The second loop over TestModeState::tree() already visits each node, so I can measure each name there with tree_->fontMetrics().horizontalAdvance and keep the largest.

I will then call setFixedWidth with that largest width plus indentation, both frame widths and a small margin. I am guessing three indentation levels for depth. If the tree is deeper than that, long names could still be cut off, so the depth needs a check. Resizing columns to contents would follow expansion and bring the jumpiness back, so I am not using that. A fixed width changes the overall proportions, so the dialog's starting size moves from 720×360 to 740×300. A test should confirm the tree's width is the same with every branch collapsed and with every branch expanded.